Entry declarations in the tool files are built in several steps. Each field is declared first, and then its leaving rule and feeds-add-only flag are changed afterwards. This makes a field's behaviour hard to read at the place it is declared. Each entry should state all of its handling in one spot.

In AreaByBearingsDeclaration the Bearing and Distance entries start out as FieldDecl locals. Afterwards Bearing's leave is set to LeaveRule::Nothing, Distance's leave is set to LeaveRule::CheckOnly, and both get feedsAddOnly through a chained assignment. Only then are the two placed into d.entries. Other declarations follow the same pattern, and some go further. Intersecting spirals and man-made channels loop over the entries after the fact to rewrite their leave rules. The staking list builds an EntryHandling one member at a time.

Entries now appear to take their handling as a nested EntryHandling with designated initializers. I'll write each entry inline in d.entries with {.leave = ..., .feedsAddOnly = true}, and leave the two empty slots before it empty. I'll keep the one comment explaining why Bearing's leave is Nothing. The results and gridColumns stay as they are. A test should confirm that Bearing still has leave Nothing, Distance still has CheckOnly, both still feed only Add, and the order and units are unchanged.